The file dialog's labels and buttons already appear in Portuguese, but its file list still shows type, size and date the machine's way ("Folder", "1.50 KiB", "15 Dec 2024"). Brazilian users should see these as a Brazilian reads them, whatever the machine's language.

Right now `CarregaTraducaoDoToolkit` loads `qtbase_pt_BR` from the given folder, or from Qt's translations path when none is given. It installs that translator on `qApp` and warns when the file is missing. That only covers the toolkit's own strings. The size and date columns of the file list are probably formatted through the locale, not through the translator. The folder type text may also not come from the catalogue. So a translator alone can't give Brazilian formatting on an English machine. I want language setup in one place that installs the translation and also makes the application use Brazilian Portuguese formatting. This file then no longer needs `QLibraryInfo` or `QTranslator`. The function's declaration and every caller still need a look, so they move to the new setup.

A test should open the dialog on a temporary folder holding a subfolder and a 1536-byte file dated 15/12/2024 10:00. It should read the tree view's rows and check the type, size and date texts. The toolkit reads the folder on its own thread, so the test has to wait, with a deadline, until the expected rows appear. Rows whose last column is empty should be skipped.